Today the logon guard has no way to know whether a logon ended in a real sign-in or in a refusal that came after the check. A refusal, such as a full service, should not make the connecting address count as familiar to the account. Only a logon that got in should.

In GuardedLogonCheck the result is turned into a failure kind with QVPLogonFailureOf and handed to logonTurns_.End. Any lockout message that comes back is written to the system log. The guard is gaining familiar addresses, which are per account and may well be treated more leniently later. So End has to learn whether this logon truly got in. The failure kind alone cannot answer that. A refusal after the check, like a full service, probably maps to no failure, yet it never proves the caller passed the check. I pass result == QV_SUCCESS as a second argument. That is the one result I can trust to mean the credentials were accepted.

CQVLogonTurns::End and whatever it forwards to in the guard need the new parameter, so their callers need a look. A test should pin down two things. A success marks the address familiar. A no-failure refusal, such as a full service, leaves it unfamiliar.